Extracting songs into a folder that already holds a file of the same name but different text gives the user no say. They should be asked whether to replace it, keep both, or cancel, because an earlier extraction or their own edits could otherwise be lost.

The desktop interface is getting a prompt that returns an ExistingFileChoice, so every implementation has to provide it. That includes this scripted test desktop, which already answers prompts from a queue through Ask and records what was asked. AskYesNo only needs to know whether an answer exists: has_value means yes. A replace question has three outcomes, so presence alone is not enough. I reuse the same Ask channel under the tag "replace". No answer means Cancel, the text "keep" means KeepBoth, and any other text means Replace. This keeps scripting tests consistent with the other prompts, and I avoid adding a separate queue or enum-valued script.

Tests built on this fake should pin down three cases. A cancel answer stops the extraction. A "keep" answer writes the song under a numbered name such as "name (2)" and leaves the existing file alone. A replace answer overwrites a differing file. The question should probably not come up at all when the file on disk already holds identical bytes, and a test should check that too. The other fake desktop needs the override as well, and there it simply marks that a prompt happened and cancels.